The page renderer and the other position-editing code take the whole editor state, even though they only read project-level settings. That ties rendering to the application layer. They should depend only on the document's session settings, so rendering can be built and tested without the editor app.

Today PageRendering's constructor takes an EditorState reference, keeps it as state_, and pulls in the header from the editor app folder. The same holds for PageHost, VideoRun and startProgram. The element dialogs take the state too, and their base class ElementDialog even reads hasElement from it. That flag is per-dialog information, not a setting. The settings these classes use, such as language, project size and the text lines, belong with the document, so I'm moving them to a SessionSettings struct in the document folder. Every signature and member that held EditorState& now holds SessionSettings&.

In this file, only the include and the constructor parameter type change. state_ stays the same name, so the member accesses keep compiling as long as SessionSettings keeps the same fields. That still needs checking against the fields PageRendering actually reads. The forward declaration in the header has to change as well. A build is the main check. A rendering test should construct PageRendering from a bare SessionSettings, with no editor app involved.